Every engine event is declared once in a macro table. Each part (connection, IRC, CTCP and DCC analysis, the send, receive and chat tables) then keeps its own copy of the callbacks. At construction the engine wires each copy to its own event through more macros. The result is hard to read and hard to step through, and adding an event touches many places. I want the parts to raise the engine's events directly, with a single set of handlers that subscribers assign. Every event must still reach its subscriber, and logon, nick and owner-quit must still update the engine's state.

Right now the constructor calls BindParts, which expands ZO_ENGINE_EVENTS through ZO_BIND_EVENT. For each event the part macros pick the source: *connection_, analysis_->IRC(), CTCP(), DCC(), or the DCC Sends, Recvs or Chats tables. Then each event takes one of two routes. Pass routes go through Forward, which sets the part's std::function to a lambda that does ZoRaise on the engine's own On<name>. Own and Cut routes call at<name>, so the engine can change state first. That makes two callback objects per event and a layer of indirection no debugger shows. The headers also have to generate member lists from the same table.

My plan is to have TZoEngine derive from CZoEvents and pass *this into CZoAnalysis. From there it goes down to CZoAnalIRC, CZoDCCSends and CZoDCCChats, which keep a CZoEvents& and raise events on it themselves, for example table_->Events().OnSentPack or events_.OnDCCChat. I could keep the macro table and only tidy the forwarders, but then the duplicated per-part members would stay. Events that need engine state first, atLogon and atNick, become overrides of hooks on CZoEvents, so they still run before the event is raised. The connection keeps its own callbacks for now. BindConnection sets OnLine, OnConnect, OnDisconnect and OnError to atLine, atConnect, atDisconnect and atIRCError. The DCC ServerAddress and Caps OnPolicy bindings stay as they are. Forward and every ZO_PART_ and ZO_ROUTE_ macro go away.

atOwnerQuit is deleted here. Its job was to raise OnOwnerQuit and then set state to Idle. That reset has to survive somewhere, probably wherever the owner's QUIT is recognised, and that needs a look. Lifetime also matters. The analysis holds a reference to the engine's CZoEvents base. Base classes are built before members and destroyed after them, so the reference stays valid for the whole life of analysis_. CZoAnalIRC no longer clears sendLine_ in its destructor, so I should check nothing relied on that.

Tests should cover several things. Each former Pass event, such as DCC chat message, send progress and receive done, must reach a handler assigned on the engine after construction. Logon must still set LoggedOn before OnLogon fires. Nick must still go through atNick. The owner quitting must leave state at Idle. An empty handler must still not be called, especially the OnDCCChat check before offering.